The slideshow can only show newly seeded figures. Users keep a list of favourite figures and want the slideshow to cycle through those instead. Each favourite should appear once per round, in a fresh random order every round, so the sequence never feels fixed. Giving the player an empty list should bring back new figures. Without this, favourites can only be viewed one at a time, by hand.

Today, once `NextCall()` comes due, `Frame` calls `New(surface, now)`, which seeds a fresh figure from the clock. There is no path that shows chosen figures. `Show` already displays a `CodedFigure`, so I can store a playlist in the player and, when its time comes, show the next entry in place of a new one. An empty playlist keeps today's behaviour, and that is also how setting an empty list turns the feature off. I use a Fisher–Yates shuffle driven by `runtime_.random`, the player's own source, rather than the clock, so every order is equally likely and a test can reproduce it. I reshuffle each time the index reaches the end of the list. The float `Next()` times `i` could round up to `i`, so I clamp `j` to `i - 1`.

Setting the list resets the index and shuffles right away. The header needs the member fields and two declarations. A test should check that each listed figure appears exactly once in each of two rounds of five, that the first round is not in the listed order, and that after an empty list the next figure shown is not one of the chosen ones.